When I scroll a settings page with the mouse wheel, any spin box or combo box that passes under the pointer takes the wheel. It changes its value without my noticing, and the page stops scrolling. The wheel should only scroll the page. A field's value should change only when I mean to change it.

In the contact editor, _CurrentContact builds its form inside the group box. It adds the apply row and then a stretch, so the form stays at the top of a tall page. Nothing stops wheel events from reaching the value widgets inside the box. The pages scroll, so a wheel turn over a spin or combo box is a trap: the widget eats the event and edits its value. The same happens in every page editor, the main window's stacked widget and the interval-time spins. So I want one shared helper in widgets/wheel_guard.h, keep_wheel_from_values, applied to a container, rather than per-widget fixes in each form.

Here I call it on box after the layout is complete, so the guard probably covers every child already built. Widgets added later, such as entries created when a model loads, may escape it. I still need to check whether the helper follows children added after the call. A test should pin down two things: a wheel event over an unfocused field in the box leaves its value unchanged, and the enclosing page still scrolls.